In the generated guide, pictures sit in centred paragraphs, but the line spacing and gap above them are not set, and the paragraph under each picture reads as ordinary body text. Captions should look like captions: centred, a little smaller and muted, so pictures read cleanly in the PDF.

In placeImages, once each image is placed, the cursor's block gets a centred alignment and nothing more. The block keeps whatever line height and top margin it had, and the paragraph after it, which the docs use as the picture's caption, keeps body styling. I set the image block to single line height with a small top margin, so any spacing it carries from the text does not distort the picture.

For the caption, I take cursor.block().next() and style it only when it is valid and has headingLevel() zero. That way an image at the end of the document, or one followed straight by a heading, leaves the next block alone. I centre that block, then select to EndOfBlock and merge a char format with a font size of bodyPointSize minus 1.5 and a grey foreground. Merging rather than setting keeps bold or links inside the caption. The install test's guide check should confirm the main window's picture actually reaches the PDF as an image whenever docs/main_window.png exists.